In the Align Window, most Align menu commands do nothing. Sizes, Rotate, Mirror horizontally, Reset size and nudge factor are placeholders. The Center and Stretch buttons on the Align toolbar are not wired to anything either. Command enabling also runs from a periodic timer in the main frame, not in response to the window's own state. These commands should work now, and should be enabled only when they make sense. The placement commands need at least two sources and a valid preview. The startup-tip commands should follow whether tips are available. Until these work, users cannot position or size sources from the Align Window.

Right now the Align Window builds its Align menu inline in the constructor. Almost every entry is made with makePendingCommand, which gives a placeholder that does nothing. Only Flying Tips and the two startup-tip entries are real. The tip actions are handed to the view through setStartupTipActions, so CAlignview enables and disables menu actions it does not own. The toolbar's centre and stretch buttons are created by MainFrame, but their QAction pointers are thrown away after they are added to the toolbar. Nothing can connect to them. Enabling happens in MainFrame::updateCommands, which a 100 ms QTimer drives.

I want the Align Window to own its commands completely. It should connect them and decide when they are enabled. MainFrame will keep the toolbar buttons in an AlignToolActions struct and expose it, so the child window can reach them. The timer goes away. The status text can follow the event dispatcher's aboutToBlock instead, and command enabling moves into the child's updateActions. That beats keeping a global updateCommands that has to know every window's rules. I call updateActions at construction, on activation, and from the workspace observer. For that I store a reference to the workspace, register in the constructor and unregister in a new destructor. Otherwise a destroyed window stays in the observer list.

The menu code gets split out into a helper. It has two small lambdas: one makes a real command and connects it, the other makes a pending placeholder. Collage, Edit text and Paste stay pending for now. Sizes, Rotate and nudge factor open their dialogs. Rotate goes through openRotateDialog with the shared rotate dialog slot from sharedWindows, so there is only one instance. Mirror and Reset size call placement functions on the workspace and platform. The nudge dialog is seeded from alignView.nudgeX and nudgeY, and its values are stored only when it is accepted. Centre and stretch take an Axis so one function covers both directions.

On enabling: sizes, rotate, mirror, reset size and all four toolbar centre/stretch buttons need sourceCount of at least 2 and previewValid equal to 1. I keep that rule in a file-local helper so the menu and toolbar cannot drift apart. The toolbar may not exist, so connectToolBar returns early when centerHorizontally is null. updateActions skips null entries. Nudge factor and flying tips are always enabled. Next and previous tip follow view_->startupTipsEnabled(). That means the view's own function becomes updateStartupTipButtons and only touches its push buttons. The select toolbar gets a refresh call too, because nothing polls it anymore. The editText toolbar action is collected but left unconnected for now, since its menu twin is still pending.

The rotate dialog has to follow the selection now that it is live. The view should refresh it in followSelection and after a drag-rotate finishes in leftButtonUp. Those edits belong in the view. MainFrame also loses updateCommands, the QTimer member and kIdleIntervalMs, and I should check that nothing else calls them.

Tests should pin down several things. With fewer than two sources, or with an invalid preview, the placement menu items and the four toolbar buttons are disabled. They become enabled as soon as an observer notification reports two sources and a valid preview, without waiting on a timer. The tip items track startupTipsEnabled. Cancelling the nudge dialog leaves nudgeX and nudgeY untouched. The toolbar buttons trigger centre and stretch on the correct axis. Destroying the window removes its observer.